Importing a file of the wrong kind currently goes badly. A program or image picked by mistake is read as text and fills the table with junk that can only be removed by hand. A CSV chosen as an access log has its lines taken as log records. A file that is not a mail log, chosen as a sendmail log, ends without a clear explanation. Binary files should be refused before anything is written. Log lines the chosen format cannot read should count as errors in the result box. A "mail log" with no mail-program lines should be reported as such. In every case the table should stay as it was.

Today `CDbHandle::ImportRecords` checks only that a data file is set, then starts `TReadingDlg` on whatever the reader gives it. `ReadApacheRecord` returns the split fields for any non-final line, so a statistics CSV or a stray line becomes a record. `ReadSendmailRecord` quietly skips every line whose fifth token is not a sendmail or sm- tag, so a wrong file probably finishes with a plain "読込成功 0 件、エラー 0 件" box and no hint as to why.

I want to catch each kind of mismatch at the cheapest point. For binaries, `Open` already fills the first buffer to look for a byte-order mark. Checking that same buffer for a NUL byte costs almost nothing. `ImportRecords` can then refuse with "ファイル %s はテキストファイルではありません。読み込みを中止しました。" before the dialog exists, so no row is written. I prefer this to stopping partway through, which would leave rows behind.

For access logs, a line must have its fixed parts: a non-empty first field, a bracketed stamp, and a three-digit status somewhere after the stamp. Whatever lies between, such as a virtual host or missing identity fields, is still accepted. A line that fails this check comes back as a record with no fields, which I expect the existing counting to treat as an error. That also changes the `CCsvFile` AccessLog test: the line cut short after a lead byte has no status, so it now reads as an empty record.

For mail logs, the reader counts non-empty lines and mail-program lines. After the run, if there was text but no mail line, `ImportRecords` reports "ファイル %s にはsendmailのログがありません。" instead of the usual box. The text-line count matters because an empty file should not get that message.

The test should drive `ImportRecords` directly with a prepared `CCsvFile` and check, for each case, the returned count, the exact box text, and the rows actually in the table. The statistics CSV read as an access log should give 0 successes and 49 errors. The program must produce the refusal message, leave the progress caption empty (showing the import never started), and write no rows. The access log read as a mail log should give the sendmail message. A mixed access log with two stray lines should keep its 2 good records and count 2 errors.